A unit set on the command line or read from a file goes into the column names of the saved CSV. Right now only spaces and commas are cleaned out. A unit that holds a quote, a line break or other punctuation can break the header line or shift the columns. Every column name should come out plain and readable by any program.

Today columnUnit turns the micro sign (U+00B5, and also U+03BC) into "u" and swaps spaces and commas for underscores. Everything else goes through unchanged. A double quote would open a quoted field. A newline or carriage return would end the header row partway through. Control characters or other punctuation can confuse readers too. The --unit option can now refuse control characters, but a unit can also come from an image's own calibration, so the column name has to protect itself no matter where the unit comes from. I would rather allow a small set than keep adding characters to a deny list. After the micro replacement, ASCII letters and digits stay, and every other character becomes one underscore.

Some edge cases need care. Any non-ASCII character other than the two micro signs becomes an underscore. A character outside the BMP is two UTF-16 units, so it becomes two underscores. That is harmless. Only ASCII letters and digits are kept, so a kept character fits in a single byte. A test should show that a unit with a quote, a comma and a newline gives a header with the right number of fields and no line break, and that "µm" still becomes "um".